Store operations now report their outcome as a result carrying either a value or an error, not bare flags like ok or complete. The failed-write tests should accept that result directly. When an operation gives a failure text, they should check the user's database error message ends with it.

In this file, the operation drive's press() stores m_operation.run() as a plain bool in m_done. The shared helper elsewhere now takes a callable returning an EachWriteAnswer, and it reads answer.done from it. So run() probably returns that answer type, or something close to it. press() has to read .done from the result, and m_done keeps its meaning for expectKept.

This file also has its own local checkEachWriteFailing(Drive&), which shares its name with the helper. It drives both the dialog save and the operation through every failing drive action, so I rename it to checkEachDriveFailing to avoid confusion. The two callers, checkFailedSave and checkFailedOperation, follow the rename.

What the tests must pin down: a failed operation still reports not done. The files still come out byte for byte alike, since both folders are built at the same moment. Any failure text must be non-empty and must end the last user message.